The audio test helpers can only compare decoders as interleaved S32LE PCM. AAC decoders in FFmpeg and GStreamer produce floating-point samples, so forcing both sides to S32LE adds a float-to-integer conversion on each side. The two conversions may not round the same way, and then MD5 checks fail even when the decoders agree. The ADTS test clip should also come from a float source rather than S16LE. Tests need to compare PCM in either S32LE or F32LE, and to hash a block of bytes already in memory. Existing callers must keep working as they are.

Right now `ffmpeg_pcm_md5` always asks FFmpeg for `-f s32le`, and `gst_pcm_md5` always appends `audioconvert ! capsfilter caps=audio/x-raw,format=S32LE`. For integer codecs such as MLP or TrueHD that is fine. For AAC, both decoders work in float, so the hash depends on how FFmpeg's swresample and GStreamer's audioconvert each turn float into S32. Those paths can differ in rounding or dithering. I want to hash each decoder's native format so no conversion sits between them. The `aac_adts` generator also feeds `avenc_aac` from an S16LE capsfilter. I'm switching it to F32LE, which is probably closer to what the encoder takes natively, and I'll update the header comment to match.

I'll give both PCM helpers a `format` string that defaults to "S32LE", so callers that pass nothing keep today's behaviour. In `ffmpeg_pcm_md5`, "F32LE" maps to `f32le` and anything else falls back to `s32le`. That is loose, but the header documents only those two values. On the GStreamer side the format goes straight into the capsfilter. I'll also pin `layout=interleaved`, because float caps could otherwise negotiate a non-interleaved layout, and those bytes would not match FFmpeg's interleaved stream.

Adding `format` before `input_options` in `ffmpeg_pcm_md5` changes the position of an existing parameter. Any caller that passes input options as the second argument today must be found and updated, or it will silently pass them as the format. I'll also split `bytes_md5` out of `file_md5`. The new aactransform tests will probably want to hash buffer contents held in memory without a temporary file. `file_md5` keeps its empty-on-unreadable rule and delegates to `bytes_md5`.

Tests should check that an ADTS clip decoded by FFmpeg and by the GStreamer pipeline gives equal F32LE hashes, and that neither hash is empty. The existing S32LE comparisons should still pass with the default arguments. I should also check that the pipeline really negotiates interleaved F32LE, since a negotiation failure only shows up as an empty hash and a "decoding failed" message.